The explaining views keep their state in loose globals: the probe and clip-view settings in one object, the view settings in another, and the window sizes, window-manager frame and last placement as file-level statics. Nothing ties them together. It is hard to see what the explaining views own and when it exists, and the state cannot be reached as one thing. I want the view state and the explaining views' state gathered behind one program-wide place, with the explaining part present only once those views start. Probing, stepping and picking must behave exactly as they do now.

The probe code reads and writes `explainState` directly. `probedPoint`, `probedStages`, `probeName`, `setProbeStep`, `stepProbe`, `probeModelChanged`, `drawMainOverlay`, `onMainMouse` and `describeProbe` all touch `explainState.probe`, `probeSpot`, `probeAt` and `probeEdge`. They read the current model from `viewState.model`. `probeChanged` redisplays `explainState.mainWindow`. The file that defines these globals also holds `explainRenderers` as a global, and one `DrawnSize` per window, `frameAround` and `lastPlacement` as separate statics. The explaining views' state ends up spread over several globals that the rest of the program can reach freely.

I am moving all of it behind one program-wide object, `toravel`. It holds the view state directly as `toravel.view`. It reaches the explaining state through a pointer, `toravel.explain`. The definitions file keeps a single `ExplainWorld explainWorld`, and `toravel.explain` points to it once the explaining views start. That world carries what `explainState` held as `state`, plus `frameAround` and, presumably, the drawn sizes and the last placement. The view state sits inline because the program always has a model and a camera. The explaining views are optional, and a pointer says plainly whether they have started. I could turn every global into an accessor function instead, but that adds a call layer without tying the pieces together. A pointer to one world is also what later code can test or swap.

In this file the work is mechanical: every `explainState.` becomes `toravel.explain->state.` and every `viewState.` becomes `toravel.view.`. The longer names push several lines past the column limit. The ternaries in `probedPoint`, `stepProbe` and `probeModelChanged`, and the `snprintf` calls in `probeName`, need rewrapping. Their logic stays as it is. `setProbeStep` still clears the probe to -1 and `Corner`, and on the grid it takes a crossing only when `step` is below what `gridProbeSteps` returns. Otherwise it keeps a corner when `step` is below `PROBE_CORNER_COUNT`. `stepProbe` still goes back to step 0 from an on-edge probe, and `onMainMouse` still raises the probe to at least 0 when it picks an edge.

The new risk is the pointer. Anything that runs before the explaining views start would now dereference `toravel.explain` while it is null. `probeModelChanged` and `probeCorner` look like the likeliest to be reached from the ordinary view path. `probeCorner` only reads `toravel.view`, so it is fine. `probeModelChanged` reads the explain state, and I still need to look at where it is called from. Either the pointer is set before any such call, or the caller only reaches it while the explaining views run. The same check applies to `placementRequest` and the other callbacks in the definitions file.

Other files change with this one. The clip view's plots, orbit camera and wedge drawing move to the same spellings, as do the outside view's `modelSphere`, `modelPicture` and framing code. The definitions file drops its statics, and `presentExplainFrame` now takes its `DrawnSize` from the world. Probably the header that declared `explainState`, `viewState` and `explainRenderers` as extern must now declare `toravel` and `ExplainWorld` instead. Any remaining reference elsewhere has to be found by building.

A test should pin down that nothing changes in behaviour. Stepping with k should walk the corners up to `PROBE_CORNER_COUNT` and then turn the probe off. On the grid it should walk the crossings. After an edge pick, the next step should go back to corner 1. A model change should keep the probe on, at the same step or at 0 from an edge. `probeName` should print the same text as before. I would also check that `toravel.explain` is non-null before the first explaining callback runs.